The HTML report keeps its own copy of the text-escaping rules that the JUnit XML report also applies. The two copies can drift, so the same test output might read differently in each report. Both reports should show any given text identically, with the rules kept in one place.

Right now `htmlText` runs the text through `escapedText`, the text report's escaping, and then loops over the result. It turns `&`, `<`, `>`, `"` and `'` into entities, with `&#39;` for the apostrophe. The JUnit report does the same job with `xmlText`, which its header documents as escaping the way the text report does and then writing markup as entities. So there are two implementations of one rule. I'll have `htmlText` simply return `xmlText(text)`, include `junit_report.h`, and drop the now-unused `text_escape.h` include. I'll also update the header comment to say that HTML holds text exactly as the JUnit XML does.

Before doing this I need to check `xmlText`. Every character the HTML loop covers must still be escaped, because attribute values depend on the quote entities. How the apostrophe comes out may change, since `&apos;` and `&#39;` both render the same, but the exact form should be confirmed. A test should feed markup characters, both quote types, and text that `escapedText` rewrites through `htmlText`, and assert that the output equals `xmlText` and contains no raw `<`, `&` or quotes.